Let a template escape the file it includes, the way values can already be escaped. Writing `{{INC(name):html}}` or `{{INC(name):url}}` should give the file's text escaped for HTML or URLs. An unknown form should leave the include exactly as written rather than swallowing the next include.

Today writeScanned finds the opening marker and then calls findInTemplateText for the fixed ")}}" close, skipping any hit that touches or straddles a name range in opaque_. It then calls appendInclude(name), which pastes the file in raw. There is no way to ask for escaping. If I just searched for ")}}" with text before it, a ")" followed by ":word}}" would be missed. The search would then run on to the next include's close. So I will scan each template-text ")" and accept it as an end when it is followed either directly by "}}" or by ":" plus letters and digits and then "}}". The whole span from ")" through "}}" must lie in template text.

To check that span, I will pull the opaque-range test out of findInTemplateText into its own isTemplateText(at, length). That way the close search can check a span longer than one marker. Only ":html" and ":url" map to Escape::Html and Escape::Url. Any other form, including a bare ":", still ends the include, but the include is written out unchanged. The fixed close constant is then unused and can go. appendInclude needs the escape passed in. The reference model in the test has to follow the same rule, and a test file containing quotes, angle brackets and a stray "):html}}" should check both the escaping and the edge handling.